The batch tool mishandles oversized or memory-hungry requests. When an input, an operation or a save needs more pixels than the limit allows, or runs out of memory, the tool either fails unpredictably or reports "out of memory" as an input failure. Such a refusal should name the step that asked too much and exit with the refusal status. A refused geometry operation must leave the document as it was. The tool should also read and write JPEGs named .jpeg or .jpe, not just .jpg. After an operation, the size and ratio panels shown by --info should be refreshed, as they are in the main window.

Today `run` loads the input, runs each operation in a try block that catches only `OperationArgumentError`, and then saves. A `PixelLimitError` or `std::bad_alloc` thrown from a kernel, the decoder or a save goes past all of that. It reaches `main`, where bad_alloc becomes `fail(InputFailure, "out of memory")` and a pixel-limit error falls into the generic `std::exception` branch as a UsageFailure. Neither outcome describes what happened. The user asked for something too large, which is a refusal. The message also leaves out which step was too large.

I'll rename `FormatRefused` to `Refused`, because the same status now covers an unsupported format, a pixel limit and a lack of memory. I'll add one small helper template that runs a step and turns those two exceptions into `fail(Refused, what + ": " + ...)`. I considered adding more catch clauses to each call site, but three places need the same handling: load, each operation and save. A wrapper that takes a label keeps them consistent. The label is the input path for the load and the output path for the save. For an operation it is the word as typed: `name` when there is no argument, otherwise `name:argument`. I'll keep the bad_alloc catch in `main` but switch it to `Refused` too, since it still catches anything thrown outside the wrapped steps.

The body of each operation moves into `runOperation`. It keeps the `OperationArgumentError` handling, which is a usage error. Unsupported format still prints the terminal-fixed message and returns `Refused`. On success it sets `modified` and then calls `setDisplayScale(displayScale)`, which mirrors the redraw the main window does after a command. Without that redraw the --info panels would probably show the size from before the operation. This needs a check against how `panels` is filled.

A refusal is only clean if the document is unchanged. The geometry helpers used to call `takeUndoCopy` before the kernel, so a throwing kernel left the undo image overwritten. Those helpers now keep the previous undo bitmap and restore it on either exception. Resize computes its result before taking the undo copy. `loadImageFile` and the saves document that they throw before touching the bitmaps or the file. For the CLI the process exits anyway, but the main window shares these helpers and benefits from the same guarantee.

On extensions, the CLI used to decide JPEG by comparing the upper-cased extension with ".JPG" alone. It will use `tavlo::cli::isJpegName`, which checks against `kJpegExtensions` (.JPG, .JPEG, .JPE). It also sets `document.jpegExtensions` to that list so that loading agrees. The document's default stays `{".JPG"}`, so the main window keeps its behaviour. The refused-extension message and the `--out` validation message both list the new extensions.

Tests should cover several cases. A .jpeg input loads and a .jpe output is written as JPEG. An operation whose result exceeds the pixel limit exits with status 4 and a message prefixed by the operation word, including the `:argument` form, and writes no output. An input over the limit is refused with its path as the prefix. An unsupported-format refusal still exits 4. A bad operation argument still exits 2. --info after a resize reports the new size.